quarlen always solves its own built-in equation with a fixed tolerance and a fixed step limit. Users want to type an equation on the command line (for example with -f, --ableitung and --fixpunkt), set the tolerance with -t and the step limit with -n/--max-schritte, and see these choices named in each log header. Every one of the seven methods has to honour the same settings. The step limit needs a precise meaning: a run that meets the tolerance on its last allowed step counts as converged, and a run that hits the limit keeps every step in its log.

The method tests call BISEC, NEWTON, FIX, REGULA_FALSI, ILLINOIS, SECANT and STEFFENSEN with the functions they test and nothing else. The driver now passes each method a METHODS::SETTINGS carrying the tolerance, the step limit and the text that the log header gains, taken from the typed equation as E.ON_F, E.ON_F_DF or E.ON_G. The tests have to follow that new signature, and they have to pin down how the limit and the tolerance behave.

One place breaks at compile time. The Chord cases keep the method as a function pointer and call it with six arguments. A default argument does not travel through a pointer, so that call has to pass the settings explicitly, as {}, which means the defaults. The header those cases expect, "Ausgangswerte - a= …, b= …", should then stay exactly as it is.

The death test, stopped_iteration, has its own Method enum and a switch that starts each method by hand from x = 4, b = 5, x1 = 5. With one more parameter on every method, I would rather have a single call helper, used both there and in the new test. It takes a, b and x, runs the bracketing methods on [a, b] with their point left in x, runs SECANT from a and b, and runs the rest from x. I move the enum above the bisection tests and order it as the methods are named. In stopped_iteration, a = 4, b = 5, x = 4 reproduce the old starting values: SECANT still starts from 4 and 5, and the brackets are still [4, 5]. The one real difference is that NEWTON now gets f1_then_sigterm for F as well as df1_then_sigterm for DF. I update the comment to say NEWTON evaluates F and DF once each per step. Whether Newton's raise_at values still land on the intended step depends on how those two functions count their calls, and that still needs a look.

The new test, StepLimitAndTolerance, runs each method on F1, DF1 and GF2, starting from [0, 10] and x = 0, or x = 4 for FIX. It uses two limits per method. The first is exactly the number of steps the method needs, and then there must be no message and that many records. The second is one step fewer, and then stderr must end with ": die Höchstzahl der Schritte (-n/--max-schritte) ist erreicht" and the log must hold every step taken. This is what makes it fixed that the convergence test comes before the limit check. The step counts are 21 for BISEC, 4 for NEWTON, 180 for FIX, 18 for REGULA_FALSI, 7 for ILLINOIS, 6 for SECANT and 6 for STEFFENSEN. The last four come from the README's run of all seven methods.

For the tolerance, FIX at 1e-6 should take 461 steps and NEWTON at 0.5 should take 2, with the counts taken from exact_reference.py's methods. Each case checks that the log header ends with the HEADER text from its settings, such as ", Toleranz= 1e-06". For a converged FIX run, it also checks that |GF2(x) − x| is within the tolerance, so the test confirms the stopping criterion and not only the count.

An edge case to keep in mind: steps starts at −1, so a method that never writes the step count fails visibly. Problem output has to stay empty in every case. The driver, the typed-equation tests and the Newton FIND_ZERO test change alongside this file.